Page Up and Page Down in the journal jump by a fixed amount taken from the journal's row count, not from what the window actually shows. With tall lines this skips lines the user never sees, and Page Up moves further than Page Down. Page keys should step by half of what the current page shows, without leaving lines unshown.

Today ScrollKeyTarget works from half of lastJournalRow. Page Up returns value - half - 1 and Page Down returns value + half - 1, so the two directions are deliberately unequal. The step ignores how many lines fit on the page at that scroll value. JournalNavigation now takes a function that gives the shown row count for a given top. Page Down moves by half of what the current page shows. Page Up walks upward only while the page above still reaches back to the current value. End picks the first top from lastLine - 2 on whose page still shows the last line. Page images use the same rule with a full page.

This test drives Page Down from a note in the entries window. The last number in that case is probably the scroll value it expects after the key. Under the new rule that value comes from the shown row count and not from the journal length. The journal window test pins seven shown rows and a three-line step, so the expected value here becomes 3 instead of 5. I am only updating the expectation for that case. The other cases keep their expectations, and I still need to check that they pass under the new stepping.